When a display list item is a stroked straight line and exactly one convex clip cuts it, for example a trend line that crosses a plot and is clipped to the plot's frame, painting falls back to Qt's clip-to-path. That is much slower than the direct route that plain convex fills under a single convex clip already take. Such lines should be drawn directly as the part of the pen's shape that lies inside the clip. The result must match Qt's clipped stroke to within a few coverage levels, and lines the fast route cannot handle must still go through Qt.

Today DisplayList::paint has a fast path for a single cutting clip, but only for antialiased fills with no shadows. A convex fill inside a convex clip goes to detail::fillAsConvexWithin, which draws only the part of the shape inside the clip. Strokes always go the slow way, through Qt's setClipPath. There is already a fast route for an unclipped straight solid segment: strokeSegmentAsConvex builds the rectangle, or the rectangle with half discs for round caps, that the pen covers, and fills it with fillAsConvex. A clipped trend line across a plot is the common case that misses both routes.

I plan to split out the shape-building part of strokeSegmentAsConvex into a helper in an anonymous namespace that returns an std::optional<Path>. It returns nullopt when the path is not a single move followed by a line, when the line is dashed, when the width is not positive and finite, or when the segment has zero or non-finite length. strokeSegmentAsConvex then fills that shape with fillAsConvex. A new strokeSegmentAsConvexWithin fills the same shape with fillAsConvexWithin and the clip outline. I prefer this to re-deriving a clipped polygon for strokes, because the clipping code, and its matching of Qt's antialiased clip, already lives in fillAsConvexWithin. The new function also keeps the existing contract: false, having drawn nothing, when it declines.

In paint, the guard becomes "one cutting clip, no shadows, and either an antialiased fill or a stroke". The fill branch still pixel-aligns its path. The stroke branch passes item.path unaligned, since strokeSegmentAsConvex does not align either. The brush gets built once for both branches. If the helper declines, control falls through to the normal clipped painting, so dashed or bent lines are unchanged. The new declaration goes beside fillAsConvexWithin in the detail header, and the .cpp needs <optional>.

There are edge cases. If the clip misses the line entirely, the call must still return true and draw nothing. Round caps only approximate Qt's curve flattening. A rectangular clip on whole pixels is treated by Qt as a rectangle, not a path, so that case also has to line up. The declines (dash, more than one segment) must leave the image untouched.

The test should stroke one long diagonal under three clips: a pixel-aligned plot frame, a slanted triangle, and a square away from the line. It should use both butt and round caps and compare against Qt stroking under setClipPath with antialiasing. The allowed worst difference is 10, because of coverage quantisation and cap flattening. For the disjoint clip the image should equal the backdrop exactly. A dashed style and a bent path must return false and leave the image equal to the backdrop.